The C++ sources, this form-data test file among them, follow no single layout. Some loops and ifs keep their body on the same line and others do not. Trailing comments are spaced by hand, sometimes with two spaces and sometimes aligned in a column. Multi-line string literals begin on their own line in some places and not others. A few lines run past the agreed width. This noise clutters reviews and invites arguments about whitespace. I want every file brought to one consistent, tool-enforced style, with no change at all in what the code does.

Today this test file is written in a loose personal style. Short loops such as the one filling the 300-byte data vector, the one filling the 256-byte payload, and the one building the deeply nested "Lines = (" input all sit on one line. The closing namespace comment and the trailing comments after SetLeft, SetCaption, SetOnClick, the Owner check and the EXPECT_THROW carry two or more spaces before the slashes, and some are padded to line up. The multi-line form texts passed to ReadComponentFromText and RegisterFormData start on the line after the assignment or the call. Two BadForm entries and the long list of expected pieces in TextShowsTheFormat go beyond the line width. Nothing here is a bug. The cost is that every hand edit reshuffles whitespace differently.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. Fixing this file by hand would only move the inconsistency around. The better way is to run the project formatter over the whole tree in one mechanical pass and accept whatever it produces, even where I might have laid things out differently. Examples are the string concatenations that now hang aligned after `const char* text =`, and the BadForm initialisers where the expected message drops to a continuation line. The sibling files take the same treatment. The fixture gets its if bodies broken onto their own lines and its one-line function bodies expanded. The control core and the image-list test get their includes rewritten to the full "platform/..." paths and re-sorted. I should still check whether anything in this file depends on the old include spelling.

I need to be careful that the reformatting is purely lexical. The risky spots are the string literals. Adjacent literals that only move to new lines must concatenate to the same bytes. That covers the BOM escape "\xEF\xBB\xBF", the "\r\n" on the first object line, the Czech error messages with their diacritics, and pieces like " +\n" and the Columns block with its exact indentation inside the quotes. The formatter re-indents code, never the contents of a literal, but I will read those hunks rather than trust that. Comment text must also stay word-for-word, with only the spacing before it changing.

A second subtlety is the initializer list of expected pieces. It gets reflowed, so entries move between lines and "OnKey = KeyPress" joins the preceding line. The list must keep every element and its order. If a line merge dropped a comma, two literals would silently fuse into one longer string that the test might still find or miss for the wrong reason. The same applies to the instantiated BadForm parameter list: each pair must remain an input and its message.

No behaviour changes, so I add no new test. The proof is that the whole existing suite builds and passes untouched. That covers the round-trip, default-suppression, binary payload, parsing, reference resolution, bad-form and inherited-form tests. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.

Beyond that, the change should land as one isolated formatting step with no logic mixed in, so that history stays readable.